When a text event is edited and the typed text comes to more bytes than one text block may hold, the edit goes through without a word to the user. The result can be an event the file reader later refuses. The user should instead get the usual "Too many bytes are entered..." error. The event should keep its old text, while a change of its kind still applies. This matters because a style that saves but cannot be opened again is much worse than a refused edit.

In EditText the apply step builds the bytes to store. If the text is untouched it keeps the stored bytes, including those after a zero byte. Otherwise it converts the text with StoredTextBytes. The bytes then go straight to ApplyTextEvent, and nothing here checks their length against the limit for a text block. I will compare the byte count with kMaxTextEventBytes. If it is larger, I show the same error the insert dialog uses, through WindowSettings().ShowErrorMessage with LangText 371 and caption 366. I still call ApplyTextEvent, so a kind change made in the same dialog is not lost. The comment I am adding says the event keeps its text in that case. That relies on ApplyTextEvent refusing over-long bytes, which still needs a look there. I check the converted bytes, not the QString, because the limit is on stored bytes.

RunDialog does by hand what other dialogs also need: set the global pointer, preset, run the dialog modally, apply on OK, then delete the form and clear the pointer. I will hand that to RunModalForm and keep only the mapping here: apply true gives eeChanged, false gives eeUnchanged, and eeCancelled is the value when the dialog is not confirmed. I need to confirm that RunModalForm deletes the form and resets the global the same way the current code does.

The insert dialog should match this rule and refuse over-long new text rather than store a cut-off copy. Tests should pin down several cases. An edit over the limit shows the error, leaves the text bytes unchanged and still applies a kind change. An untouched text keeps its stored bytes.